When a state file is valid JSON but an entry fails validation (a bad "scope", a bad "state", or a name given twice in one scope), the error message gives only the dsns index and no line number. JSON syntax errors already report ":line:". Semantic errors should also name the line where the offending entry starts, so that users can find it in long files.

Syntax errors already come out as ":3: syntax error while parsing object key…", but validation errors start right after the file prefix with ": dsns[0]: …". The validator probably walks the parsed JSON value, which keeps no source position, so only the array index is left to report. I want each semantic error to carry the line of the object it complains about. For the duplicate case that is the second entry, dsns[1], which starts on line 2 of the state, and the message should say so. I'd rather find the real start line of each array element than compute line counts from the index, since entries can span several lines or share one. How to capture those positions still needs a look at the parser.

The tests in Apply, WhatCannotBeAppliedFailsAloneAndAMalformedStateNothing should pin ":1:" for the single-line bad scope and bad state cases, and ":2:" for the duplicate. Those cases use the same ":N:" form as syntax errors, and each message still ends with "; nothing applied".